When many images load for pages nobody is looking at, such as pages scrolled past or cells put aside, their slow answers can take every connection to a host. If those answers are slow but still above the stall threshold, they never give way. A page that is on screen then waits behind them for its image, sometimes for minutes. Images the user can see should get a connection to their host at once. This includes a page that comes into view while its image is still queued. Images for hidden pages should keep loading and should not fail because they were passed over.

Today `pump` handles each host's line with one rule. A waiting answer that has not yet yielded starts first, and when all `kMaxAnswersPerHost` connections are busy it may take the connection of an active answer marked stalled. Stalling means bringing less than `kStalledBytesPerSecond` over the stall interval. An answer trickling just above that rate is never stalled, so six slow images for hidden widgets keep their connections indefinitely. The loader has no notion of whether anyone sees the image.

I plan to use the load context as the signal. When it is a `QWidget`, its visibility tells a shown page from a background one. A context that is already gone also counts as background. Waiting entries get ranked: shown before background, then not-yielded before yielded. A shown image may then take the connection of a background answer, as it can already take a stalled one's. Visibility changes after enqueueing, so the loader installs an event filter on the widget. On Show or Hide it re-pumps the hosts that widget has pending answers on, which covers the page that becomes visible while it waits. Throttling by widget geometry or asking callers for a priority are alternatives, but visibility is already available and needs no API change. The displaced background answer has to go back into waiting without any error reaching its callback. The header comment on the stall constants needs a line describing this second way of giving up a connection.

The test should fill the host with twice `kMaxAnswersPerHost` streaming answers for a hidden widget. These stream slowly but steadily, so they never stall. It waits until exactly six requests reach the server. Then an image for a shown widget has to arrive, and so does one for a hidden widget that is shown after it is queued. No unseen callback may fire. The test now needs real widgets, so a window has to be exposed. The benchmark likewise needs a `QApplication` and probably the offscreen platform.